Finding the page in a live frame costs more than it should: the frame's colour picture is smoothed on all three channels before grey is taken, and judging a bright region then re-weights colour pixels into grey by hand at each sample. The smoothing and the judging should run on grey alone, so the frame costs less per pass. The judge should also measure a region by its convex-hull corners, because a bright object touching the page at a corner pulls that corner outward. The outcome should stay the same.

Today judgeRegion takes the smoothed colour frame. Its helper at reads a Vec3b and turns it into grey with the same weights OpenCV uses for BGR to grey. The judge checks the outline's area and shortest side against PageSizes for the frame's size and requires the region to fill enough of that outline. It then walks each side, comparing the value kReach inside the outline with the value outside and counting samples where the step clears kMinStep and kMinStepPercent. The detector's reduce step builds that colour picture with pyrDown and pyrUp on the reduced frame and only afterwards converts to grey. So the smoothing does three channels of work, and the judge repeats the grey conversion at every sample.

I am moving the smoothing after cvtColor, so the pyramid runs on one channel. The Pictures struct then holds a smoothed grey picture, and I pass that to judgeRegion. The highlighting used to change that grey picture in place. It now has to write to a copy, so the judge still sees grey that has not been highlighted. at becomes a plain uint8_t lookup, and the inside bounds checks stay as they are. The two routes are not identical: smoothing before conversion rounds each channel separately, while converting first rounds only the one grey channel. Grey values can therefore differ by a level or so near edges. The step thresholds should absorb that, but borderline regions may still be judged differently.

BrightRegion now carries two quads: hull, the convex hull simplified to four corners, and corners, where lines fitted along the sides meet. The judge's area and side-length checks and the side walk belong to the hull. The corner-fit quad is for placing the page, not for judging it, so the judge reads region.hull. The header comment and signature change from colour to grey. A test should feed a synthetic grey frame with a bright quad and confirm the verdict matches what the colour path gave, and that a region cut by the frame is still reported as CutByFrame.